When a watermarked picture carries an alpha channel (transparency), it can only be saved as PNG. Today the save dialog still offers the other picture formats and accepts any name, so saving fails only after the user has confirmed. The dialog should offer only PNG in that case and refuse any other name up front.

Right now SaveDialog::confirm appends the default extension when the typed name has no dot. It asks the overwrite question if the file already exists, and otherwise accepts the name. Nothing ties the name to a format the caller can actually write. The encoding window, given a picture with an alpha plane, can be handed a name like x.jpg and only fail afterwards. Narrowing the filter list to SavePngFilters helps. But a user can still type another extension by hand, so the dialog itself has to refuse it. I'm adding requireExt(ext, refusal) to SaveDialog. Callers keep the refusal wording, with "%1" replaced by the name, so the dialog stays generic.

The check runs after the default extension is appended and before the overwrite question. That way a bare name still gets ".png", and a wrong name never triggers the overwrite question. The match is case-insensitive, so ".PNG" passes. An empty ext turns the check off. That matters because SaveDialog1 is reused: save() has to clear the requirement for pictures without alpha. Tests should cover refusal of a non-matching name, acceptance of an uppercase extension, defaulting of a bare name, and clearing the requirement.